A 16-bit SGI image, one whose header says 2 bytes a sample, is refused today with the same generic bad-header message as a corrupt or non-SGI file. Users can't tell an unsupported but valid depth from a broken file. Such files should be refused with a message that names the sample size as the reason.

Right now sgiCheck reads the 512-byte header, checks the 474 magic, and then returns kBadHeader whenever hd[3] is not 1 or the colour-map field at offset 104 is non-zero. So a well-formed SGI with 2-byte samples falls into the same bucket as garbage. The cause is simply that the depth check is folded into the generic header check. The library only reads 1-byte samples, and SGI samples are either 1 or 2 bytes, so a value of 2 is a legitimate file we choose not to read. A value of anything else is still a broken header.

I'll test hd[3] == 2 first and return a new message, "images of 2 bytes a sample are not read", before the existing check. I'm not relaxing that check. Other values and colour-mapped files still get kBadHeader, and refusal still happens before any allocation. The comment also needs updating to say "1-byte" instead of "8-bit". The test suite needs a 12 by 8 SGI with byte 3 set to 2 and its raw sample bytes following. That test should pin the exact refusal text, so the depth reason is not reported as unreadable.